The game makes no sound. Shots, rocket launches and explosions, ring and item pickups, doors, enemies noticing the ball, hurt, and the rolling ball all happen in silence. We want generated sound effects installed with the game and played through OpenAL, so the game feels alive. The effects should be short, uniform mono WAV files that come out the same on every run. The game must refuse damaged or foreign files cleanly. Sound must never change what the game does, whether sound is switched off, muted, or there is no audio device at all.

Today this test file covers only the generated pictures. It checks that they exist in the layouts the game uploads, that the particle sheet's cells sit where data\game.ini says, and that the output is the same on every run. The header comment says exactly that. Nothing checks audio, because the asset generator makes none and the game reads none. Sounds are being added across the project: the generator writes a sounds folder, the install ships files such as sounds/explosion.wav, and zorvan-run gains a --sound-log. So the asset tests here need to cover the new output as they already cover textures.

I want one test that walks every file under the generated sounds directory and pins down the format. The set has 22 effects. Each starts with RIFF, a size field, and "WAVEfmt ". The RIFF size equals the file length minus 8, the rate at byte 24 is 22050, "data" sits at 36, and the data size at 40 equals the length minus 44. That fixes the plain 44-byte header layout. Checking the raw bytes, not only the parsed result, keeps the generator honest about writing the simplest possible file. Two small helpers do the byte work: Le32 reads a little-endian word, and Patched overwrites a field of a given width in a copy.

On top of the byte checks, I run the game's own reader, ParseWav from sound/wav_file.h, on the same bytes. Generator and loader then agree on one definition of a usable file. From the parsed samples I bound the length between 0.05 and 2 seconds, which keeps effects short. I also require the peak to lie strictly between 16000 and 32000, so every effect is clearly audible but never clipped at full scale. roll.wav is played in a loop, so its first and last samples must differ by less than 1500, or the loop will click at the seam.

The reader also has to refuse bad input, and I'd rather test that against real bytes than hand-built fixtures. I take ring.wav and damage it in the ways a truncated or foreign file would be: cut short by two bytes, only a 12-byte header, the WAVE tag off by one, format tag 2 (compressed), two channels, 8 bits per sample, a zero rate, a data size far past the end, and a header with no samples. For each one, ParseWav must return false and leave a non-empty error. The game can then report a broken sound and carry on. The startup tests already expect that a broken sound file is no fault.

Where a patch would leave a second inconsistency, I fix that too, so each case tests the one fault it names. The header-only file gets its RIFF size set to 4, and the no-samples file gets a RIFF size of 36 with a data size of 0. That way the reader rejects the case for the right reason and not for a size mismatch it would catch anyway.

Elsewhere, the play helpers parse the sound log and check that events are heard as seen against the trace. The startup test shows the null device, no device and muted runs give identical traces. That part needs no change here beyond including the wav header and updating the file's opening comment to say it covers sounds as well.